Registry settings are bound to one process-wide machine root, which is picked up from the environment. Because of that, the stand-alone test helpers that read and write plug-in key values can end up touching a different machine root than the program under test. Each program, and each test fixture, should read and write the registry of its own machine root. That keeps tests isolated and removes the need to set a global environment variable.

Today the stand-alone test builds `qvr::CRegistry(err)` with no context and calls `MachineSetting(qvr::kPlugInKey, name)` to read or write a value. That registry probably resolves the machine root globally. The bench setup used to export `LNS_ROOT` for this reason. The fixture already has its own root, though: `KeyExists` opens `reg::RegistryStore::FileIn(fixture.root())` directly. So the test can write through one root and check through another.

The fix I'm following, consistent with the rest of the codebase, is to give `CRegistry` the program's registry. In `KeyValue` and `SetKeyValue` I pass `fixture.program().Registry()`. I'm not building a fresh `reg::MachineRegistry` here, because the program already owns one. The fixture's own `SetLanguage` builds one from `root_` only because it runs before the program exists. `KeyExists` stays as it is. A test should pin down that a value written through `SetKeyValue` shows up in `KeyExists` and `KeyValue` under the fixture's root, and that nothing leaks to a global root.